When an image adopts a packed DIB from a global block with a stated size, nothing checks that the header's description fits inside that block. A header with a large width or height, a short colour table, or a longer header than 40 bytes can make copying, setting pixels, converting to a device bitmap or drawing read or write past the end of the block. Very wide 32-bit rows can also wrap to zero in 32-bit size arithmetic. Such DIBs should be refused, a refused one should leave the object's current image untouched, and every operation should work only on images that fit their block.

Today `Attach` frees whatever the object holds and then takes the header as given. It points `m_pBits` past the full colour table for the bit count (2, 16 or 256 entries) and records `biSizeImage` as the pixel size. The `size` argument only decides whether the block is borrowed. `operator=`, `SetBits`, `CreateDeviceBitmap` and `StretchTo` then trust that header. `Create` and `CreateFromBitmap` each work out stride and block size their own way, and `Create` has a 24-bit stride special case that gives the same value as the general formula.

The root cause is that no single place knows where the table, the pixels and the end of the block lie. Different readers also look in different places. A copy takes the colour count's entries after 40 bytes. The graphics calls take up to 2^bits entries after `biSize` bytes. Attach expects the pixels after the full table. So a block can satisfy one reader and still be overrun by another: for example, 24-bit pixels right after the header with a 16-entry `biClrUsed` make the table run past the pixels.

I want one static function that, given a header and the number of table entries placed before the pixels, returns the pixel offset, the pixel byte count and the block size every reader needs. The table end uses `biSize` clamped between 40 and 124 bytes, the longest header the graphics calls take, plus four bytes per colour, with the count capped at 256. Uncompressed (BI_RGB or BI_BITFIELDS) pixels take stride times |biHeight| in 64 bits, whatever `biSizeImage` says. A negative width is refused, and so is a product past 0xFFFFFFFF. Compressed pixels take `biSizeImage`. The block size is the larger of the table end and the pixel end, and it must fit 32 bits. A second, const helper recovers the table entry count from the held `m_pBits` offset, reruns that computation, and compares the result with a newly recorded block size. I prefer this to patching each caller's own arithmetic.

Edge cases follow from that. A size of 0xFFFFFFFF means the block is the object's own and its size is unknown. In that case the stored block size stays 0 and only the layout itself is checked. A stated size below 40 bytes is refused before the header is even read. Attach must do all of its checking before calling `Free`, so a refused DIB leaves the previous image in place. `operator=` must likewise return without emptying itself when the source fails the check. `SetBits` copies `m_dwSizeImage` bytes, which for adopted images is the header's `biSizeImage`, so it must also refuse when that exceeds the computed pixel bytes. `Free` resets the block size.

Other places have to follow. `Create` builds its header on the stack, takes its allocation size and `biSizeImage` from the layout, and takes the row length from `GetBytesPerLine()`. `CreateFromBitmap` should use the same computation, refusing top-down heights below zero, and record the block size, clearing it again on failure. `CreateDeviceBitmap` and `StretchTo` should use the held-layout check in place of their bare null checks. The class header gains the struct, the two helpers and the size member.

Tests should pin the boundaries, using a parameterised adopt case with a pattern-filled block. The cases are: an 8-bit DIB with a short table; 24-bit pixels with a table running past them; a full table one byte short and one exactly fitting; a table after a 124-byte header; a size below a header; and a 32-bit row of 2^30 pixels whose stride is 2^32. Each case should check that refusal leaves `m_pBMI` unchanged, and that whatever is held can still be copied, converted and drawn.